When commands have to wait behind a long walk, the status bar should tell the user which ones are waiting and for what, for example "Delete waits for Start All". That needs a plain, readable name for every command. Menu labels don't serve: some carry accelerator ampersands and key hints, some name the command only inside their menu ("&Active", "&Selected"), and the recent-file entries have no label at all.

The command table already holds each row's label, tip and prompt, and FindCommand folds kFileMru1 through kFileMruLast onto one shared row. A label like "E&xit" is close to a usable name once the '&' is dropped and anything from a tab onward is cut off. Labels like "&Active" or "&Selected" are not: they only read right inside their submenu. The tip is not a fit either, since many rows have no tip at all. So I give the rows whose label can't stand alone an explicit name field, and I derive the name from the label everywhere else. That keeps the table from carrying a duplicate string for every command. An unknown id, including 0, yields an empty string rather than crashing, so callers can pass whatever they have.

The test should cover the cases that differ. An ampersand-stripped label should give "Delete", "Save As", "Stop All" and "Exit". An explicit name should win over its menu label, as with "Select All", "Select Active" and "Refresh Selected Keyword Ids". An MRU entry in the middle of the range, kFileMru1 + 3, should map to "Open". Id 0 should give an empty string. For the trailing-tab and punctuation cases I still need to check the actual labels of kDeleteBid, kFileSaveAs and kStopAll.